The error dialog's font follows the desktop's Xft.dpi resource whenever that resource is set at all, whatever its value. A broken or silly setting produces a dialog nobody can read. At 0 the glyphs overlap, at 1 they are specks, and at 10000 the text becomes a box many times the size of the screen. Xft accepts any number there. The dialog should respect a plausible desktop dpi. When the value is missing, malformed or outside any real screen's range, it should fall back to 96 dpi, so the dialog stays readable.

Today OpenDialogFont builds the Xft pattern from "sans-serif:size=10". It appends ":dpi=96" only when XGetDefault returns no Xft.dpi at all. Any string that is present, including garbage, zero or an enormous number, goes through to Xft unchanged, and Xft sizes the ten-point font by it. The trouble is that the code only checks whether the resource exists, never what it holds. A dpi that appears in the pattern takes precedence over the desktop's, so the fix stays inside the existing branch. I will append the 96 override whenever the desktop value is not usable, instead of only when it is absent.

I will write a small parser that reads the value the way Xft does: a whole number, possibly followed by a fraction. I will use std::from_chars for the integer part. Trailing spaces and tabs are stripped first, since resource values often carry them. A '.' may follow the integer, with any run of digits after it. Anything else left over rejects the value. The integer must lie between 48 and 384, which is half and four times the common 96. Those limits cover real screens with room to spare and exclude the degenerate cases. The fraction is ignored when comparing against the range, so "384.9" still passes. Leading whitespace or a '+' is rejected, because from_chars does not accept them. I think that is acceptable: such a value simply falls back to 96.

Tests should cover these cases: null gives 96, and "96" and "120.5" are used as given. "96 \t" with trailing blanks is also used. "0", "1", "47", "385" and "10000" fall back. "12x", "-96" and an empty string fall back. "96." with a bare trailing dot counts as usable.